Clicking the preview square on the card of a camera that is already set up in the discovered-camera list does nothing useful today. It should open the login dialog in preview mode for that camera, with its name filled in and an empty password, so the user can sign in and see the live picture.

After a DHCP poll, a discovered camera appears as a card in ListBox_IPCAM, and the existing tests already check that clicks in other parts of a card do not open the login dialog. A click on the preview square of a camera that is already set up probably reaches the list's click handling without being routed to the login flow. I want that hit to open loginDialog() modally, set up for previewing: CameraName set to the camera's name, PreviewModeFlag on, and the password field cleared, so nothing from an earlier login carries over. The handler should reuse the same dialog instance the form already exposes rather than create a separate preview window.

The dialog is modal, so the test schedules a zero-delay QTimer callback. The callback records whether the dialog is visible and then presses Button_Login_Cancel to close it. After the click at cardPoint(0, 450, 50), the test checks that the dialog was shown, that the name is "Porch", that the preview flag is set, and that the password is empty.